A script that passes a number option something with no digit at all, such as `--order abc` or `--center=k`, gets no complaint today. The text goes through to the design window, which quietly reads what it can. I want that run to stop with exit code 2 and a clear message naming the option and the bad value, so script mistakes show up right away. File and format options such as --load, --save and --spice must still take any text.

Right now ParseCliArgs finds the matching entry in kTextOptions, takes the value, and stores it in the member with no checks. It does record design-only names for the later --load conflict check. The design window reads what it can of any string, so a value like "abc" for --order is accepted without a word. That lenient reading is right for typed-in text like "2k", so I don't want to move strict parsing into the window or parse the value here. I only want to catch the case where a script clearly made a mistake: a value with no digit at all. Checking with find_first_of for any of 0 to 9 does that, and leaves "2k" and similar values alone.

Not every text option is a number. load, save, easy, scientific and spice take file paths or names. I'll add a `number` field to TextOption that defaults to true and set it false for those five, so the rest of the table stays the same. The error follows the existing style: "option --" + name + " takes a number, not '" + value + "'", and we return early. Tests should cover both `--order abc` and the `--center=k` form, each giving exit code 2 and that exact message.